The runner still does not bring up the bytecode VM or the script subsystem. Startup logs "VM Init" but initializes nothing. Code and script chunks have no readers. VM errors do not reach the error report. The trace and compiled-code run options have no effect on execution. The script and interaction builtins are never registered either. As a result, games that rely on scripts cannot load or run. Startup should wire all of this: register the builtins in their proper function groups, prepare global variables before the game is prepared, and actually initialize the VM at the point where startup logs it.

Today the wiring file registers the game, math, constant and misc builtin groups, hooks up the error report, and sets the seed function and catalog enumerators. Nothing connects the VM. There are no chunk readers for byte code, scripts or function call sites, and no script resolver or message pump. The VM error handler is not set, so a VM fatal error has nowhere to go. In StartUp, "VM Init" is only a log line. Script builtins and interaction builtins exist but never reach the function registry, so any game calling them fails to resolve them.

I'll add a WireCode step called from WireSubsystems before the builtin groups are added. It registers the VM, script and function chunk readers. It sets Script_VMResolve as the resolver and PumpMessages as the pump. It passes Runner_Options().trace to the VM and selects the tree interpreter unless compiledCode is set. It also installs Script_Prepare as the Script prepare step. The chunk readers have to be registered before game data is read, and doing it at wiring time guarantees that. The error handler is set to Error_VMFatal alongside the rest of the error-report wiring, so VM failures follow the same quit path as other fatal errors.

For the builtins, interaction gets its own group. Script_Builtins is a single table, but its entries belong to two groups. The script_* resource functions go under Resource with the constants, and the remainder go under the Korvo group. Splitting the table into two tables inside the scripts module is one option. Instead, I'll take first(5) and subspan(5) of the span, so the scripts module keeps one table. The cost is a hard-coded count of five. If entries are reordered or a script_* function is added, the split silently puts functions in the wrong group. The comment at the call site flags this, but a test has to pin it down.

In StartUp, VM_Init goes where "VM Init" is logged, ahead of the debugger server and game preparation. Variable_PrepareGlobals runs just before PrepareGame. The prepare steps, including the script step, probably reference globals, so those need to exist first. I still need to check that PrepareGlobals is safe to call when a game declares no globals.

Tests should confirm that every function in Script_Builtins().first(5) is named script_* and none in the remainder are. They should check that the interaction builtins resolve after Function_RegisterAllGroups. They should also verify that a VM fatal error goes through the error report and aborts the room, and that the compiledCode option switches the interpreter.